When a set of GPS files is loaded, a native-format file can already be read and walked on a helper thread ahead of its turn. Two gaps remain. The load thread still checks and places every one of that file's fixes itself. Plain track files, meaning files named .track or starting with a fix line, get no head start at all, so their lines are parsed on the load thread. Large sets keep the load thread busy longer than they need to. Both kinds of work should happen ahead on the helper where possible, with the same records, diagnostics, counts and errors as before.

Right now walk_gps_file() reads the first bytes of a file, asks native_format_of() for a kind, and only when that gives a native kind does it read the file into memory and run read_gps() against a sink of keep_* callbacks. Every callback pushes a ReadEvent, and for a fix that event carries the whole ReadFix. take_offered() later replays the events through take_event(), so each fix is turned into a reading, checked and placed on the load thread. Nothing in the walk looks at track files at all: native_kind_of_file() folds them into GPS_UNKNOWN, and walk_gps_file() does nothing with them.

For native files, I want keep_fix to make the reading and call prepare_fix() on the helper. The result goes into a separate fixes vector, and the load is left only take_prepared_fix(). I have to keep the order in which fixes fall between tracks, segments and warnings. So instead of putting fixes among the events, I record for each non-fix event how many fixes came before it (fixes_before). take_offered() then walks the events, emits the prepared fixes up to each event's mark, and flushes what is left after the last event, numbering them with ++read.fixes as before. Keeping fixes in their own vector means events no longer carry a ReadFix, and the fix stays in the PreparedFix. prepare_fix() says it may leave a fix unplaced when the geoid grid has not been looked for yet, and take_prepared_fix() is meant to finish that case in its turn. I should check that path gives the same diagnostic as take_read_fix().

For track files I split native_kind_of_file() so the start bytes stay available. A file is treated as a track when no native format matched and either the path ends in ".track" (case-insensitive, via strcasecmp) or starts_like_a_track() accepts the start. I only walk it when its size is at most WALKED_TRACK_BYTES, because the walk holds every scanned line while the load's own reader goes a chunk at a time. walk_lines() reads READ_CHUNK_BYTES at a time through the LineReader (start_lines, feed_lines, finish_lines). It retries on EINTR, records errno on a real failure and stops early at end of file. Each line goes through scan_track_line(), and only lines that are not LINE_OTHER are kept, together with their line number, which take_scanned_line() needs for diagnostics. The walk stores the bytes it actually read as size and the stat size as said_size, and tags format with a fixed "track" string.

take_walked_lines() is the load's entry point. It refuses anything but an offered, walked track walk whose said_size equals the size the load sees. A file whose size changed in between is therefore read normally. Since format is a std::string, comparing it against WALKED_TRACK_FORMAT compares contents, which is what I want. The function replays the lines, counts the bytes through count_bytes_read() and hands back the read error. On the load side, the track path needs to call it before falling back to reading the file itself. I still need to check where that call goes.

walk_gps_file() now has to clear fixes_before, fixes and lines along with events, so that a reused WalkedGpsFile carries nothing over from the last file. The header needs WalkedLine, the new fields, the size limit and the new declaration, and it now includes track_reader.h.

Tests should check that a native file with warnings and segments between fixes produces the same records, fix numbers and diagnostics as a direct read. They should also check that a track file with blank lines, skipped fix lines and a final line without a newline gives the same pieces, line numbers and byte count as read_file_lines(). Finally, a file whose size changed after the walk, or one above the limit, should be read by the load itself.